At display ratios where a panel's tile in the strip is a whole but uneven number of device pixels (35 at a ratio of 35/32, for instance), panels do not always line up with the tiles. Depending on where a panel falls, its logical 32 pixels can cover one device pixel more or fewer than the tile. Today such a panel either picks up a column or row from the neighbouring tile or loses part of its own far edge, so the card frame looks broken on one side. Whole panels should always show a complete frame on all four sides.

At present, `CopyFromStrip` converts the logical rectangle to device pixels and copies `deviceWidth` by `deviceHeight` pixels from the tile's origin at `fromLeft`/`fromTop`. When the strip is exact in bounds, it uses the straight path; otherwise it clips. With a 35-pixel tile, a panel covering logical 64 to 95 lands on device 70 to 105. That is 36 pixels, so the copy reads one column and row past the tile, into the next tile or past the strip's end. A panel that rounds to 34 pixels instead drops the tile's last column and row, which is exactly the card edge. So the mismatch between rounded panel positions and fixed tile size causes the defect.

I don't want to resample the tile to the panel's size. Any scaling would blur the art or shift the frame by a fractional amount. Redrawing each panel at its own size would also defeat the point of a cached strip. Instead, I'll copy the tile's first half from its start and the remainder from its end. A 36-pixel panel then repeats one middle column and row, and a 34-pixel one omits one. Both frames stay whole, and the visible change lands in the middle of the card, where it is least noticeable. The split uses `min(width, stripPanel_) / 2`, and the second part is offset by `stripPanel_ - width`, which is negative when the panel is larger. The result is four rectangular `CopyBoardRows` calls over row and column halves, and empty parts are skipped.

To do this, I need the tile's size in device pixels. I'll compute it in `SetStrip` as `stripRatio_ * game::kPanelSize` and keep it in a new member, `stripPanel_`, only when it is a whole number. Otherwise it is 0, and the old behaviour applies, since the half-and-half trick assumes tiles start at whole multiples. In the header, the forward declaration of `struct Pixels` has to move above the new private method, because the method takes it by reference. `<array>` is needed for the small part tables.

The new path applies only when the copy is a whole panel, meaning logical width and height both equal `kPanelSize`. The device size must also differ from `stripPanel_` in at least one dimension, so equal-sized panels keep using the existing direct copy. The destination must lie fully inside the image. The source tile must lie fully inside the strip, checked with `fromLeft + stripPanel_` rather than `deviceWidth`, because the new path never reads beyond the tile. Partial panels and anything clipped fall through to the existing code unchanged. One case is worth noting: a panel can differ in only one dimension. The shift is then zero in the other dimension, so that axis copies straight.

It also matters that the tile-range drawing (`EnsureTiles`) runs before this branch, so a tile drawn lazily is already present when it is read. I'm placing the new branch after that block for this reason.

A test should use the existing uneven-ratio fixture with 35-pixel tiles. It copies tile 3 to logical (64, 64), and reads back the 36×36 device block at (70, 70). Then it checks every frame pixel along all four sides, up to `art::CardEdgePixels(35)` deep, against the tile. The mapping is that panel pixel i shows tile pixel i for i below 17, and i−1 otherwise. Finally, the test compares the top-left 17×17 block directly, and the panel's block from 18 onwards against the tile's from 17, which pins where the repeated middle row and column fall.